The benchmark's raw SQLite baseline pulls the sqlite3 connection out of the Qt driver by comparing type names and casting the QVariant by hand. Other code probably needs the same native handle, so this should be one shared, checked path. A missing or mismatched handle must still report "no sqlite3 handle".

Right now, for non-PostgreSQL drivers, the constructor takes driver()->handle() from the "nvkd_main" connection and compares typeName() with "sqlite3*" using qstrcmp. If they match, it dereferences constData() as sqlite3 *const *. If they don't, it calls rawFailed. The check and the cast sit apart, the cast is easy to get wrong, and any other place that wants the native handle would have to copy the same unchecked pattern. I want a small templated helper, driverHandle<T>, in a new DbHandle.h. It takes the QSqlDatabase and the expected type name and returns the handle as a T*, or null when the name doesn't match or there is no handle.

The benchmark then only tests m_sqlite for null and keeps its rawFailed("no sqlite3 handle") message. The PostgreSQL branch still opens its own libpq connection and stays as it is. The helper's caller must still pass the type name, because it has to match what the driver reports. A test should confirm that a real SQLite connection gives a non-null handle and that a wrong type name gives null.